The table journal depends on zlib only to compute record checksums, so every build has to find and link zlib just for that. Remove the zlib dependency from the journal, keeping checksums bit-for-bit identical so that existing journals still verify and replay.

Right now the journal's `Crc` helper calls zlib's `crc32`. It casts the buffer to `Bytef*` and the count to `uInt`, then casts the result back to `std::uint32_t`. The `<zlib.h>` include exists only for this. Routing the call through the project's own CRC-32 in `engine/storage/crc32.h` drops the external header. It also removes the narrowing to `uInt`, which could probably truncate very large counts on platforms where `uInt` is 32-bit.

I keep the `Crc` wrapper and its signature, including the default seed of 0, so the per-generation seeding and every caller stay as they are. The replacement must match zlib exactly: the same reflected polynomial, pre- and post-inversion, and chaining from a previous value passed as `crc`. Still to do: check the build files so zlib is no longer linked for storage, and make sure the new source is compiled. A test should compare `Crc32` against known zlib values, including the empty input, a chained computation, and an existing journal fixture that must still validate.